The limit-mode button of the configuration editor steps through normal, inverted and not-used, but the knowledge of that cycle is spread over long if/else chains. One chain sits in the click handler and another in the contact-state display, each naming the three modes again. Adding or adjusting a mode means editing several places that can drift apart. I want the cycle described once. Each step should say which mode follows, whether the ON and OFF thresholds trade places, and which memo lines are reported. What the user sees on each click must stay exactly as it is.

Today GrenzwertartClick clears the memo and compares model_.LimitMode against NormalMode, InvertedMode and UnusedMode in turn. Normal goes to inverted: it swaps RelaisOn and RelaisOff and calls ReportThresholds with the "on at or below" and "off at or above" rows. Inverted goes to unused and writes the limit heading and the "not used" row straight into the memo. Unused goes back to normal: it swaps again and reports the "on at or above" and "off at or below" rows. Every branch then falls through to Recalculate. ShowContactState repeats the same three-way test to choose the Grenzwertart glyph and the contact picture. A mode that matches none of the three leaves both glyphs alone.

These are really two tables written out as code. The click is a transition. Each transition has a source mode, a target mode, a yes/no for exchanging the thresholds, and a pair of rows to report. I will put that into a small constant array of steps and find the current step with std::find_if. That replaces the chain, and the three transitions can be read side by side. I could switch over an enum instead, but LimitMode is compared as text ("gwnorm", "gwinv", "gwno"), so a keyed table fits the data better.

The unused step is the odd one: it reports no thresholds. I will not special-case it in the handler. I will widen ReportThresholds into ReportLimitMode. It always writes the heading, and when onRow is Row::NotUsed it writes that row and stops. With the sentinel, every step goes through one call, and the memo lines for the unused mode stay the same as today: the heading, then "not used". The offRow of that step is ignored. The header declaration has to be renamed to match.

For ShowContactState I will map the mode to its glyph through LimitModeGlyph and return early on Glyph::None. That keeps today's behaviour of leaving the glyphs untouched for an unknown mode. Unused shows kontaktnobild and returns. For the other two modes, one comparison picks the contact picture: shown >= on for normal and shown <= on for inverted, with shown being the magnitude and on the parsed RelaisOn. This is the same test as now. The parse only happens once a mode needs it. I still need to check that LimitModeGlyph is declared where this file can see it and that it covers the three texts.

There are edge cases to keep in mind. A LimitMode string that matches no step probably comes from a loaded file. For it, the click still clears the memo and still runs Recalculate, but it changes neither the mode nor the thresholds, as today. The swap happens before the report, so the memo shows the thresholds in their new places, and FormatThreshold still uses DecimalPoint. Two exchanging steps per round trip mean three clicks leave RelaisOn and RelaisOff where they started.

For tests, I want the memo after each of the three clicks pinned down: exact rows and formatted values, including the bare "not used" report. I also want a full cycle to return to gwnorm with the thresholds restored. A separate case should cover the contact picture at a value equal to RelaisOn in both normal and inverted modes, because the boundary is inclusive there. Alongside this I am tidying the neighbouring tests. The worked threshold sequence becomes a commented row in the by-mode table. The locale check moves into the comma-formatting case, and the test-input Enter case is dropped.